The bench programs' dialog host always answers every question with no. That makes it impossible to benchmark paths that only run when a prompt is confirmed, the way mintor-cli behaves under --yes. The bench should be able to choose to answer yes instead, while keeping every message and question for failure output.

QuietHost in mintor_bench keeps each message and question text in messages and answers without anyone present. ask_ync always returns 'N' and ask_yes always returns false. Any step that asks before doing work therefore always takes the declined branch. A bench cannot measure the accepted path that mintor-cli takes when --yes answers its prompts. I'll add a public bool yes, defaulting to false, so existing benches keep their answers. When it is set, ask_ync returns 'Y' and ask_yes returns true. Both still record the text first. A constructor argument or a subclass would also work, but a plain member fits this small struct that callers already use by value. I leave ask_choice alone, since it has no obvious yes answer. I'll update the header comment to match.

The benches that want confirmation still need to set yes. I'll probably check which programs mirror --yes. A test should pin down both states: by default the answers are 'N' and false, with yes set they are 'Y' and true, and messages collects the text in both cases.